Several save paths write straight over the target file, including TMemoryStream::SaveToFile and StreamToFile. If a write fails or the process dies midway, the user is left with a truncated or half-written file under the real name. Every save should either fully replace the old file or leave it untouched.

Right now TMemoryStream::SaveToFile and StreamToFile open the target with TFileStream in fmCreate mode and write into it directly. The old contents are gone the moment the file opens, so any failure afterwards leaves a partial file. Elsewhere in the project the same problem was solved piecemeal. TMemoryTable, TJobGroup, the chart file and the CLI each carry their own temp-file, fsync and rename routine. They differ in how they name the temp file, how they clean up and whether they set file modes. I want one shared replace helper in a file_replace header, with two forms: one takes a byte view and one takes a callback that writes to a TStream. Every caller should go through it, and the private copies go away.

In this file, SaveToFile passes FData as a string_view because the bytes are already in memory. StreamToFile passes a lambda that calls CopyFrom(Stream, 0). It keeps its try/catch, so a failed replace still yields false, and I have to check that Saved is still restored on that path. A test should make the write fail partway and check that the original file is unchanged and no temp file is left beside it. It should also check that empty data produces an empty file.